The simulated wallet tool's comments describe only restarts and plug-ins that take time. Pulling a wallet out can also take time and should show on the bus within a few milliseconds of falling due, like a real unplug. The file header and the description of run_all should say so.

Today the file header says the tool plays the wallets' side "restarts and plug-ins that take time included". The comment on run_all says the same: a restart or a plug-in that falls due shows on the bus within a few milliseconds. Pulls are the missing case. A wallet removed partway through a run is a real scenario. If removal can be scheduled and take time, the documented promise has to cover it too, or readers will assume a pull is immediate or unsupported.

The only edit in this file is to the two comments, so that both name pulls alongside restarts and plug-ins. The pull handling itself presumably lives in the sim code behind UmockdevBus and the -sim option parsing. I still need to check that run_all's loop really services pending pulls on the same few-millisecond cadence before the comment claims it. A test should schedule a pull during a running command and check that the device disappears from the bus soon after its due time, not only once the runs end.